When several relaxation runs go on side by side, they all add into the same shared sweep and node-update totals with plain increments. That is a data race, so the totals can lose counts. Concurrent runs should be able to add into the shared counters without races and without losing updates.

Today `relax` reads the counters through `relax_counters()` and bumps `counters.sweeps` with a plain `++` after every sweep, and adds `nodes_per_sweep` to `counters.node_updates` with a plain `+=`. The spatial driver likewise adds the plan's `threaded_sweeps()` into the same struct after a run. If two runs execute concurrently, these read-modify-writes on plain `long long` fields race, which is undefined behaviour and in practice drops counts.

Making the struct's fields `std::atomic` would be simpler at the point of use, but every other reader and resetter of the struct would probably have to change. So I use `std::atomic_ref<long long>` at the update sites instead, with relaxed `fetch_add`, and the struct stays as it is. The totals are independent tallies with no ordering role, so relaxed ordering is enough. `atomic_ref` needs the fields suitably aligned; that still needs a check, along with any other plain writers of these fields elsewhere. A test should run two relaxations in parallel and assert that the totals equal the sum of their separate counts.